When a database call runs long, the modal wait window keeps the main loop running. A script or handler running there can free the data set or connection under that waiting call, which deletes them while the call still uses them. Freeing them should be safe at that point. They should stay alive until the call returns and then be freed.

Today TObject::Free does nothing on nullptr and otherwise runs BeforeDestruction and deletes the object. It has no way to know that code of the object is still on the call stack, waiting in the wait window. A TNyDbConnection or TNyDataSet freed from a handler there would be destroyed under its own pending statement. Checking for busy connections at every call site of Free would not scale. I'd rather have Free ask the object itself through a virtual DefersFree that returns false by default. Free then leaves the object alone when it answers true, and the object arranges its own later freeing.

The overrides live with the database classes, and probably hand the object to the deferred free list after taking it off its owner. A connection freed this way should also drop out of the engine's lookups, so nothing reuses it. Closing a data set whose call waits should raise the same busy error as closing the connection. A test should cover freeing the data set, the connection, or both from inside the window, with the server either thawing or not. In every case the call should end with its own result or its own error, and the objects should be gone after the next idle pass.